The Tips dialog pops up at every start with no way to turn it off. There is also no menu item to bring it back on demand. Users want a "Show tips at start-up" box whose setting survives between runs, plus a Help menu entry to open tips whenever they like.

DesktopSettings already restores and saves the window geometry, folders, recent projects and view options through its store. It knows nothing about tips, though, so whatever the start-up code does with the Tips dialog happens every run. I'll keep the preference beside the other restored state. I'll read "Tips/ShowAtStartup" in Restore with a default of true, so a first run still shows tips. ShowTipsAtStartup() exposes it to whoever decides whether to show the dialog at start-up, and that caller still needs a look. On Save I'll read the box's state from the dialog itself, and only when desktop.Tips() is not null. The checkbox is the single source of truth while running, so nothing has to mirror every click.

The dialog gains the checkbox, so it grows taller and its buttons move down. Help > Tip of the Day must still open it even when the box is off. The settings test should untick the box, restart, and expect the dialog hidden. It should then expect that the menu action makes it visible.